Some declarations in the GTK platform headers wrap across two lines even though they fit within the project's line width. A few include blocks are also out of alphabetical order. This formatting drift makes later diffs noisier. The headers should match the formatter's output.

The factory declaration make_gtk_single_instance, which takes a GtkIdentity& and a GtkEventLoop&, currently breaks its parameters onto a second aligned line. Its neighbours in the same block each sit on a single line. The GtkWindows constructor and GtkAppWindow::create have the same kind of wrap, and one header lists string_view before string. This looks like output from an older, narrower column limit, or from hand edits that never went through the formatter. I will apply the current formatter rules rather than hand-tune each spot. That means joining the wraps where the result fits the limit, keeping create's remaining continuation where it still overflows, and sorting the includes.

Nothing semantic changes. The signatures, parameter types and order stay identical, so no callers or definitions need touching. No test is needed beyond the build still compiling. A format check in CI would keep the headers from drifting again. Other GTK headers probably need the same pass, so I will run the formatter over the directory rather than fix only these files.